Typed text never reaches the app on the SDL window backend, because text-input events are dropped. The app also has no way to set or read the window's title bar text. Composed and typed characters should arrive as text events, and the title should be settable and readable as UTF-8.

Today `CSdlWindow::translate` maps `SDL_QUIT`, key down/up and some other SDL events into `PlatformEvent`s. It has no branch for `SDL_TEXTINPUT`, so typed text is probably lost even when text input is turned on. I add a case that sets the type to `PlatformEventType::TextInput` and copies `e.text.text` into `event.text`. That relies on the event struct having a text field and on the enum value existing, which still needs a check. For the title, the base window interface gains virtual `setTitle`/`title` with no-op defaults, so backends that have no title bar need no changes.

The SDL backend overrides both. `setTitle` builds a `std::string` from the `string_view`, because SDL needs a null-terminated C string. Both methods guard against a null `m_window`, and `title()` returns an empty string in that case. The test window stores the title in a member, so a test can check that setting and then reading returns the same UTF-8 text, including non-ASCII characters. A test should also check that a text-input event arrives with its text intact.